In the settings document's entry list, the three transformer ratio settings (L1, L2, L3) all show the same label, because they share the page's label. That leaves them impossible to tell apart. Each entry's label should be distinct, and entries with no label should still get a readable one.

Right now SettingsDocument::entries() builds each entry's "label" straight from s.label.translated(). The three transformer ratios carry the same page label, so their entries come out identical. A setting whose label has no source gets an empty translation. Each setting also has a name, which is probably the distinguishing text. So I'll use s.name.translated() whenever the label is missing or is shared by more than one setting in SettingsTable::all(). I'll count the sharers with std::count_if and a qstrcmp on label.source, guarding against null sources on both sides. That way a new shared label anywhere is handled without hard-coding the ratio keys. The scan is quadratic over the table, which should be fine at its size. It needs <algorithm> and <cstring>.

A test should pin down that the entries for transformerRatioL1, L2 and L3 yield three distinct labels.